What the modem's socket thread does with bytes from the remote, and with the remote closing the call, is written inline inside its read loop. Tests can't drive it without a real socket. That handling should be callable on its own, with unchanged behaviour, so tests can feed remote bytes and closes directly.

Today EmuModemSocketThread reads from the call's socket, takes modem_lock, and checks that S().socket still matches. It then decides everything in place. On a read result of zero or less, a packet connection drops the socket, sets remote_closed, and calls EmuModemReportClosed. Otherwise it hangs up and pushes "NO CARRIER" if the modem was online. Bytes go into socket_buffer for packet requests, to EmuModemPushByte for raw calls, or through TelnetFilter, which needs the lock and the socket to write its answers. None of this can be reached without a live socket and the thread.

I'll lift both branches into two functions declared in the header beside EmuModemSend and EmuModemPacketRequest. The thread keeps only the read, the lock, the stale-socket check and the choice between the two. The bytes function takes the lock and the socket because TelnetFilter needs both. The close function needs neither. Callers must already hold modem_lock, as the thread does. A test should pin down the three routing paths, for example Telnet negotiation being answered on the socket, and both close outcomes, including no "NO CARRIER" when the modem was not online.